When a family-B model is selected, the command line's identify accepts whatever family-B instrument answers and prints its model, even when that is not the model asked for. A mismatch should be refused with the usual connection error, as the download already does.

Today the table of model texts that may be downloaded as a given key lives as a file-local CountedModel in the counted-records flow. Only the download refuses a mismatched instrument, with msgConnectError_35. IdentifySelectedModel checks family A through MatchesSelectedModel, but for family B it returns whatever IdentifyFamilyB reports. So asking for VX14 with a VX02 attached prints VX02 and exits 0. I want identify and download to apply one and the same test. I don't want to copy the table into the identify path, so I'm moving it beside MatchesSelectedModel and declaring it in the shared header as MatchesCountedModel. The download calls it under that name, and IdentifySelectedModel uses it after a successful family-B identification.

The table stays exactly as it is, including its quirks. "VX 31" maps to both VX05 and VX31B, and "VX23" has no space. When family-B identification itself fails, the result must not change. The command-line test should cover these cases: a matching family-B model exits 0 with its JSON, VX02 asked as VX14 and VX14 asked as VX02 both exit 1 with "No connection", and no "model" key is printed on failure.